The dialog-driving test helpers are too fragile to use now that procedures report through real message boxes instead of a swappable interceptor. Tests cannot answer a message box in one step or check what it said. A pop-up menu is never picked up. A wait that never matches keeps polling into later tests. On a real X server, hovering and clicking flat buttons can go wrong without anyone noticing, so a test can pass while testing nothing. The helpers need to handle these cases reliably, under offscreen and real display servers alike.

Today whenModal starts a 10 ms timer that waits for QApplication::activeModalWidget, runs the action once on it, and then deletes itself. It returns nothing. hoverOver only calls QTest::mouseMove. pressFlatButton hovers the label, checks that the button has become visible, clicks it and returns true. These helpers were enough while messages could be routed away from the screen. Now showExclamation and the new askYesNo always build a QMessageBox and exec it, so tests have to drive real boxes. That puts more weight on the helpers.

The first gap is pop-ups. A context menu is a popup widget, not a modal widget, so whenModal never fires for one. I'll have the poll check activePopupWidget first and fall back to activeModalWidget, and run the action on whichever comes up first. The second gap is cleanup. If nothing ever appears, for example because a message went to the window's sink instead of a box, the timer keeps running and could grab the next test's dialog. So whenModal will return the timer. A caller can then hold it in a QPointer and delete it once it no longer expects a dialog. A QPointer is needed because the timer deletes itself when it does fire.

Inside the action, QCOMPARE and QVERIFY only return from the lambda. They do not fail the test in a way that stops it. The comment should say so, and the pattern should be to record what was seen and check it after exec returns. I'll add a small helper on top of whenModal that does this for the common case. It appends "title|text" to a QStringList and clicks the requested standard button, Ok by default. If whatever comes up is not a message box, or has no such button, the helper notes that along with the object name and closes it. That way the test fails on the comparison instead of hanging on a box nobody answers. This header now needs QMessageBox.

On a real X server, mouse moves arrive asynchronously. That means the hover rules may not have run yet when hoverOver returns, and the flat button is still hidden. I'll install a temporary application event filter that watches for MouseMove or Enter, and wait for it with QTest::qWaitFor for at most 500 ms before removing it. If nothing arrives, the function returns anyway. The visibility check in pressFlatButton will then report the failure.

pressFlatButton also has to stop claiming success blindly. Under a window manager, a window that is not active may not receive the pointer at all. So I'll activate the form's window first and return false if qWaitForWindowActive fails. Then I'll connect to the button's clicked signal just for the duration of QTest::mouseClick, and return whether the signal fired. Because mouseClick delivers synchronously, checking right after the click is enough.

Tests should pin down several things. A message box is answered and its title and text are recorded. The sink case puts up no box at all, and the test deletes the poll so it cannot leak. Yes and No answers come back correctly from the question. The existing flat-button tests should still pass, and they should now fail visibly when a click misses.